The main window has no way to take back an edit: there is no Undo or Redo in the menus, even though a wrong delete or comment can otherwise only be undone by retyping or reopening the file. There is also no quick way back to a data file used recently, and dragging a .kv5 file from a file manager onto the window does nothing. Users want Undo and Redo, a list of recently opened or saved files under File, and drag-and-drop opening of data files.

Today MainWindow builds its menus in buildMenus, which ends with File > Exit, and it overrides only closeEvent and changeEvent. Nothing in the window reaches the controller's undo stack, keeps a history of files, or accepts drops. The header needs two private builders called after buildMenus in the constructor, buildEditMenu and buildRecentMenu(dataFolder), plus fillRecentMenu. It needs members for a RecentFiles object and the recent QMenu pointer, plus dragEnterEvent and dropEvent overrides, and setAcceptDrops(true) in the constructor. The Undo and Redo actions connect to DocumentController::undo and redo. They read canUndo, undoText, canRedo and redoText from the QUndoStack, and they update on indexChanged and the two text-changed signals, so each item names the edit it acts on. If an undo removes the last sample, samplesRelisted comes back empty and the main tab goes to "Set Up Sample".

Recent files and a dropped file both go through one public openFile(path). It first runs the usual guard for unsaved changes, and if the file then can't be opened, the path is dropped from the recent list. The recent list is stored in kolvware.ini in the data folder, next to the other settings, not in a system-wide QSettings.

For a drop, I accept only local files with a .kv5 suffix, matched without regard to case, and I take the first one that fits. Tests should check undo and redo against the exact document bytes, that the dirty flag is correct wherever the saved document sits on the stack, and that New or Open leaves nothing to undo.